An heir report's form data does not round-trip correctly. Suppose the parent changes a value (font, frame or colour) and the heir puts it back to a new object's value. When that form data is read back, the parent's value returns instead of the heir's, whether it is read into a new report or into the report itself. The same should happen for a memo the heir adds with the parent's values. The heir's own values should survive, as they already do through its template file.

Today SaveTemplate gives its serializer an OnGetAncestor callback. For the report's own name it returns the parent report, and for any other name it returns the parent's object with that name. Each inherited object is therefore written as a difference from what the reader rebuilds out of the parent template. TemplateValuesText, which produces the form data, sets no ancestor. It writes values against a new object's defaults. When a value equals the default, nothing is written, and the reader keeps the parent's value. This is why the test skips form data for heirs.

I'll move the ancestor lookup into the serializer as CompareWithParentOf(heir) so both writers use the same rule. It returns early when heir is null or has no parent loaded. An object the parent lacks gets a null ancestor, so it is written as if there were no parent. Then SaveTemplate and TemplateValuesText both call it. The ParentReport attribute still has to be stripped from the front of the report's text.

The tests should cover each put-back case: font name, size, style, colour, frame and memo colour. Each should read back through the file, through form data into a new report, and through form data into the same report. The dot-matrix line test should drop its heir exception.